The graphics benchmark measures discs and rings only at radius 4 with 10,000 calls each. That no longer matches how the views draw, and it gives no way to judge the cache of small ellipse shapes that the raster layer keeps. Grid dots use radius 1, so that case should be timed too. Each case should be run both with the memo on and with it off, with enough calls to give stable numbers. The output should state plainly how much faster the memo makes discs and rings, so we can tell whether the memo pays for itself.

Today the benchmark sets white colour and solid fill and draws 10,000 FillEllipse discs with radius 4. It times them and reports them through Report, then does the same for 10,000 Circle rings. That one radius hides the small-radius case, and grid dots (radius 1) are probably where per-call overhead dominates. It also cannot separate the cost of the ellipse shape memo from plain rasterising. I want both radii, 1 and 4, each run twice: once with the memo and once without. That needs a switch in the raster layer, raster::SetEllipseMemo, which the benchmark calls and which therefore also has to exist in the raster code. So I include platform/raster.h here.

I'm raising the call count to 100,000 so each timing is long enough to be meaningful at radius 1. Both passes keep the same coordinate pattern, so memo and plain draw identical pixels. For each radius I store the per-call microseconds from Micros(d) divided by kDiscs, indexed by plain and by disc versus ring. Then I print the ratio of plain to memo. A value above 1 means the memo wins. After the loop I turn the memo back on, so that the title and other sections that follow run in the default state and are not skewed by whichever pass ran last. Each label carries the radius and ", memo" or ", plain", so the report lines stay distinguishable.

I considered keeping the old single blocks and simply copying them. A loop over radius and mode keeps the eight measurements consistent and avoids near-duplicate code. Neither ratio should come out zero, because each covers 100,000 calls. Still, dividing by a memo timing that rounds to nothing would print inf, which is worth keeping in mind. Any check should confirm that turning the memo off changes no pixels, only time. It should also confirm that the memo ends up enabled again.